Startup is slower than it needs to be because the menu bar's overflow button fetches its style icon as soon as it is created. Reading that icon's image loads every image-format plugin, Qt SVG among them, before the first frame. That cost is paid for a button that only appears when the menus do not fit across the window. The icon should be built only when it is actually needed, and it must still work after night vision switches the style.

The extension-button icon comes from `CalculatorStyle`, which is a `QProxyStyle`. Right now `standardIcon` hands back a real icon at once, and the image read that follows pulls in the plugins. I plan to override `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, but only when no option is passed. In that case it returns a `QIcon` backed by a `QIconEngine` that builds the real icon on first paint, size query or pixmap and keeps it. All other calls go to the base style unchanged. I prefer this over preloading the icon somewhere or hiding the button, because the button still gets the style's own icon.

The edge case is night vision. It replaces the application style, so the engine may be used after the style that made it has been destroyed. I hold a `QPointer` to that style and fall back to `QApplication::style()` when it is gone. The test should find the overflow `QToolButton` in the menu bar, turn night vision on, and check that the icon gives a non-null 16×16 pixmap. It should then turn night vision off and check the same thing again.